When the relays are announced to Home Assistant over MQTT discovery, a restart of Home Assistant can leave them missing. If the broker has lost its retained configs, nothing sends them again until our own connection drops and comes back. Whenever Home Assistant says it is back online, the configs should be published again. This must not open any way for commands to reach the program over MQTT.

The MQTT client's header says it only ever publishes and subscribes to nothing. The only signal a caller has to publish again is Connections(), which goes up with each connection made. Home Assistant announces "online" on its status topic after a restart, and it expects discovery configs to be sent again at that point. Our client never sees that message. So the publisher can resend only on our own reconnects, and that is not enough when Home Assistant restarts and we stay connected.

I'll let the client watch one topic, given as an optional constructor argument. It subscribes afresh on every connect, because the session is clean. It counts each exact "online" payload in an atomic that Announced() returns, the same pattern as Connections(). I expose a counter and not a message callback so the client stays publish-oriented. What comes in can only bump a number and never carries a command, and the header comment needs to say so plainly. LinePublisher passes the status topic only when Home Assistant is enabled, and otherwise an empty string, which probably means no subscription. It compares Announced() against seenAnnounced_ and announces again. It sets seenAnnounced_ to Announced() on a reconnect so a single reconnect doesn't announce twice. It also now takes acknowledgements even without an outbox. Tests should check that "online" increments the count and any other payload does not, that the subscription comes back after a reconnect, and that an empty watch subscribes to nothing.